The PropertyParser debug-warnings test's expected warnings are hard to read: the list sits inside the assertion and one warning is split across two adjacent string literals. The test should stay identical in what it checks but read cleanly and fit the project's formatting.

Right now `DebugWarningsNameTheFault` builds the expected QStringList inline inside `EXPECT_EQ`, in extra parentheses. That pushes the third warning, about the parent that does not contain a value used by the child 'project', into two concatenated literals. The text is the same, but anyone searching for the message or comparing it with what the parser emits has to join the pieces in their head. The wrapping probably comes from the formatter's line limit once the list is nested that deeply.

I'll move the list into a named const `expected` declared before the assertion. At that shallower indent each warning fits on one literal, and `EXPECT_EQ(warnings, expected)` becomes a short line. The behaviour must not change. The comparison stays exact and order-sensitive over the same three strings: the failed-parse message, the invalid type 'colour', and the appliesto message. The checks that follow on `list` stay as they are, and so does restoring the message handler beforehand.